A plane whose vertices carry heights, such as a height-map object, still gets flat (0, 0, 1) normals every time its grid is rebuilt, so it lights as if it were flat. Rebuilds of such a plane should produce normals that follow the surface, while ordinary flat planes keep lighting as they do now.

Today `CPlaneObject::Resize` keeps each vertex's z (it only sets z to 0 on a fresh buffer), writes the flat plane's normals and texture coordinates, and then calls `UnlockVB(false, updateBounds)`. Only after that does it rebuild the indices when asked. So any plane with real heights ends up with flat normals after a resize. Computing normals from the faces at unlock looks like the natural fix, but with the current order the index rebuild runs after the unlock, so the faces would not match the new grid.

I plan to give the class a protected switch, `SetComputeNormalsOnResize`, that defaults to false and is passed as the first argument to `UnlockVB`. I also move the unlock after `WriteIndices`. Subclasses such as the height map turn the switch on, and plain planes behave as before. The class comments need updating to say that the indices are written before the unlock. A test should resize a heighted plane with the switch on, both with and without an index rebuild, and check that the normals tilt with the slope. It should also check that a plain plane still has (0, 0, 1) normals.